The text helpers for UTF-8 checking and repair, control-character cleaning, decoding imported text, byte-limited cutting and lower-casing are defined at global scope. So are several other album-level free functions, such as the cue sheet and label formatting and parsing, the cut list helpers and the run-file search. With short generic names like LowerCase or CleanText sitting globally, they can collide with names from the GUI toolkit or other libraries, and a reader cannot tell they belong to the album code. These functions should live in the project's album namespace, with every caller updated and behaviour unchanged.

In this file, Utf8SequenceLength and Utf8CodePoint inspect a multi-byte sequence. An anonymous-namespace Repaired walks the text and either substitutes kUtf8Replacement for bad sequences or turns control code points into spaces. IsUtf8 checks validity, and DecodeImportedText strips a UTF-8 byte order mark and falls back to a Windows-1252 table. CutUtf8 backs up over continuation bytes so it never splits a sequence, and LowerCase applies std::tolower byte by byte. All of these public functions are defined globally. The plan is to move them, along with the other album-level free functions, into the album namespace. I assume the headers declare them inside namespace album; that is probably the case and still needs a look as part of this work.

I could wrap each definition in a namespace album block, but I prefer qualified definitions such as album::CleanText. A qualified definition must match a declaration already made in the namespace. If a header declaration and its definition drift apart, the build fails outright instead of quietly creating a second, unrelated global overload. It also makes each definition visibly tied to the namespace.

Name lookup determines which call sites need qualifying. Inside the body of a qualified definition, unqualified lookup searches album first. So album::ParseCueSheet and album::ParseLabels can keep calling DecodeImportedText unqualified, and album::SafeFileTitle can keep calling CleanText. Helpers in anonymous namespaces are another matter, and that includes Repaired and IsUtf8 here as well as Quoted, CdText and LastLines elsewhere. Their bodies do not search album, so their calls to Utf8SequenceLength, Utf8CodePoint, ValidUtf8 and CleanText must be written with album::. The same applies to member functions of classes outside album, such as SideTracks::TitledStem and SideTracks::Tags, to LastPath::Set calling CutUtf8, to RecognizeEncoderKind, and to ContentsMatch calling LowerCase. Calls where lookup alone would succeed I will leave unqualified. Beyond the callers I know of, any remaining caller anywhere in the project, tests included, needs the same qualification, and the compiler will point each one out.

Behaviour must not change, so the tests should pin the existing semantics through the qualified names. An invalid sequence must become the replacement character in ValidUtf8. Control code points must become spaces in CleanText. A leading BOM must be removed and non-UTF-8 input decoded through the Windows-1252 path. CutUtf8 must never leave a partial sequence, including when maxBytes lands on a continuation byte or equals the size. LowerCase must touch only ASCII bytes. It is also worth checking that nothing still resolves to a global declaration of these names.